Under native Wayland the game's windows misbehave. They get no proper frame, and they are not put where the game asks, because the platform decides placement itself. When the platform closes an owner window's children, that looks like the player closing them. Under an X window manager running inside a Wayland compositor, such as weston's, tool windows made transient are placed wherever the manager likes. The game should look and behave consistently on these setups, with windows framed, placed and closed as the player would expect.

Today the host sets Qt window flags straight from the form's border with flagsFor. Each client picture is drawn at the window's origin and sized to the form's client size. A tool window is made transient for whatever ownerForNewToolWindow returns, once, at creation. Nothing remembers that owner, and nothing happens to the children when the owner is destroyed. On native Wayland there is no request for a window's position, and the compositor may leave frames to the client. So windows come up unframed and misplaced. A close request the platform sends for the children of a vanished owner also reaches the game as if the player had made it.

I plan to let the host draw the frame itself through a DrawnFrame, which FormWindow paints and hit-tests. The default is on when the platform is Wayland, and placement is assumed only otherwise. The drawn-frame choice stays settable before the first sync, so the other way can be tried. flagsFor gives way to a member windowFlags, next to drawnFrameFor, because both now depend on host state. Geometry has to use the outer size around the client area. Clicks need offsetting by the client origin.

Ownership moves into WindowState as ownerId, set through setOwner from ownerFor(form). On destroy, handOverChildrenOf re-homes the children and marks each one with an orphaned deadline. A close request that arrives before that deadline passes is then taken as the platform's doing, not the player's. setTransientToolWindows lets weston's X manager be handled by leaving tool windows untransient, so they keep their given positions. Tests should pin the initial defaults per platform and the client-offset click mapping. They should also check that a close arriving within the orphan grace is ignored while a later one is honoured.